Finding a file without regard to case works only through whole-path resolution, and the folder listing cache behind it is private to that code. A decoder that walks one cache folder and looks up many names in it has no way to reuse one listing for the whole walk, and no way to look up a relative name like "0/a1/b2c3dd01" component by component. I want a case-insensitive folder lookup that callers can own. It should return names as spelled on disk, resolve relative names, and either keep its listings or revalidate them.

Today a private FolderIndex sits in an anonymous namespace. It always stats the folder's modification time, relists the folder when that time changes, and clears itself after 256 folders. That is right for the process-wide index behind ResolvePath, which outlives any one decode. A decoder walking one cache folder only needs the folder listed once, and paying for a stat on every lookup adds nothing. I will make the class public in the file-system header, hide its state behind a pimpl, and have the constructor take a revalidation policy (Never or OnEachLookup) and a maximum folder count. The Folders() index keeps its current behaviour by asking for OnEachLookup and 256. With Never, no stat happens, so a missing folder gives an empty listing and Find returns nothing.

FindRelative splits on '/' and finds each component within the previous match. It must fail on an empty name and on an empty component such as "0//a1", so a doubled separator never matches anything. It returns the relative path as spelled on disk, which a caller can then join to the folder.

The tests pin this down. Find returns the on-disk spelling. FindRelative resolves nested mixed-case components, also matches a flat name in upper case, and gives nothing for a wrong component, a doubled slash or an empty string. A missing folder gives nothing. A second test needs to show that the default index keeps its stale listing while an OnEachLookup index sees a newly written file. Because the file-system clock may be coarse, the test should push the folder's write time five seconds forward so the change is always detected. The Netscape and embedded-body decoders probably still need a look to adopt their own index.